Collecting the marketplace feed runs for minutes on a big cabinet: it reads up to eight 28-day windows, then asks for statuses, stickers and marking codes a hundred orders at a time, then writes rows. Throughout, the caller hears nothing, so the window cannot show how far it has come. The collector should report where it stands after every window, after every slice of each request stage, and while writing. Separately, when the computer's date runs well ahead of WB's, the feed silently misses its oldest days. The user should be told plainly to fix the clock and collect again.

Today `CollectFeed` takes the floor of `Clock::Now()` to a day and walks back in 28-day windows, at most `kFeedWindows`. It stops early after two empty windows in a row. It then hands every distinct order to `WriteMature`, which asks `/api/v3/orders/status` in slices, keeps the complete orders, fetches stickers and then marking codes in slices with a pause after each, and inserts rows. The only output along the way is log lines. `CollectFeedAsync` takes just the database and a stop token, so a caller has no way to follow along.

I want one value that describes where the feed stands, passed to a callback the caller supplies. It holds the stage, the windows read, the distinct orders listed, done out of `of` for the current stage, and the rows newly written. `kFeedWindows` moves out of the file-local constants into the class, public, so the window can say "window n of 8". I put the progress parameter before the stop token in `CollectFeedAsync`, matching `CollectArchiveAsync`. Any caller that passes a cancel token positionally probably needs a look. `WriteMatureAsync` keeps its shape and passes an empty callback and a default step.

I chose a single struct carried through the run over separate callbacks per stage. Windows and orders are counted in `CollectFeed`, but the later stages live in `WriteMature`. So `WriteMature` takes the step by value, leaves windows and orders untouched, and resets done and `of` at the start of each stage. Statuses count against all orders. Stickers, codes and writing count against the mature ones, so done starts from zero each time. I report after each slice's answer and before its pause, so the callback runs on the collector's thread before the next request goes out. Writing reports every hundred orders looked at, skipped ones included, and once more after the loop for the final count. When nothing is mature, `WriteMature` returns early and no sticker or code stage is reported, which seems right.

For the clock, the cause is simple. If the local clock is more than a day ahead, whole days that are asked for lie past WB's present, and as many of the oldest days fall outside the last window. A few hours off is harmless, because each window reaches to the end of its last day. So the limit is 24 hours. The marketplace layer now has a `ClockWatch` that hears each answer's Date header and keeps the reading that is least ahead, since delay only makes the local clock look further ahead. `CheckClock` reads that and throws a `WbError` that names both dates as dd.MM.yyyy and tells the user to fix the time and collect again. With no reading it says nothing. I make it a separate public call rather than a throw inside the collection, so rows already written stay, and the caller decides when to warn. Where it gets called still needs wiring.

A `Tell` helper keeps the null check for an empty callback in one place.

The test should pin down the exact sequence of reports for a feed of 250 orders, some not complete and some without codes. That means three window steps, then statuses at 100, 200 and 250 of 250, then stickers and codes against the mature count, then the writing reports and the final written total. It should also check that the first status report arrives after exactly one status request.